Answering an MCP tools/list request rebuilds and re-serializes the whole tool catalogue every time, even though the catalogue never changes. The catalogue text should be produced once and reused for each reply. Replies must stay byte-identical to what the writer produces for the full response, whatever the request id is.

Today, answering tools/list probably means calling build_mcp_tool_list(), wrapping it with mcp::result_response(id, {{"tools", ...}}) and passing the whole object to mcp::frame_message. The tool list is static, so rebuilding and re-serializing it for every request is wasted work. I want a tools_list_line(id) function in server/requests.h that serializes the catalogue once, caches that text, and splices it around the framed id. The other obvious choice, caching the built json object, still pays for serialization on every call, so caching the text is better.

The risk is drift. Key order, escaping of the id, and whatever framing frame_message adds all have to match exactly. The test should compare tools_list_line against the full writer path for several ids: an integer, a string with an embedded quote, null, and an object with a nested array whose keys are given out of alphabetical order. That covers id escaping and key ordering in one place.